The SimExchange source file does not follow the project's formatting conventions. The include order differs from what the formatter expects, the lambda passed to setBusinessLine wraps awkwardly, and trivial one-line functions are spread over several lines. The file should be brought in line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

The file currently puts `<httplib.h>` in its own block right after the SimExchange header and before `<chrono>`. The formatter appears to group it after the project's `sim/core/SimControlRoutes.h` include instead, so I move it there and drop the extra blank line. The setBusinessLine lambda currently has its last parameter and body jammed onto one long continuation line. I reflow it so that `const std::string& yw, int line` share a line and the body sits indented under the lambda, with a closing `});`. The destructor only calls stop(), and controlUrl() only returns `m_control ? m_control->baseUrl() : ""`. Both fit on one line, so I collapse them the way short functions are normally allowed.

None of this touches semantics. Include order matters only if httplib depends on something pulled in earlier. Here it still follows the SimExchange header, so that risk is probably negligible, but a build confirms it. No new tests are needed. The existing SimExchange tests should pass unchanged, and running the formatter check over this file should show no diff.